The editor still shows labelled grey placeholders for the guide strip, the four layer rows and the detail panel. Users can't see anything about the layers or edit them. These areas should become real panels: a guide strip, one row per layer, and a detail panel for the selected layer. The detail panel should follow row selection and stay current while audio runs.

Right now the editor header declares guideStrip and detailPanel as PanelPlaceholder objects with fixed labels. The four rows are PanelPlaceholder pointers, built in the constructor from a "LAYER 1".."LAYER 4" name table. None of them reads the shared view state or the processor. So selecting a row in selectRow only updates view.selected and repaints, and nothing in the detail area reflects the choice. The fix is to swap each placeholder for a dedicated component that holds what it needs. GuideStrip takes the view. Each LayerRow takes the view plus its index, which replaces the name table. DetailPanel takes the view and the processor, because it has to show and edit layer data. The member types and includes change, and trackStage stays a placeholder for now.

Declaration order matters. view and processor must be initialised before these members, which probably holds already but needs a look. The constructor also has to put the detail panel on layer 0 so it isn't blank before any selection. selectRow needs to push the new row to it. timerCallback refreshes it next to keyChip and scaleChip. A test should check that selecting a row, including reselecting the same row (an early return), leaves the detail panel on view.selected.